Reading a sketch or PRN file from a stream such as a FIFO or a device has no bound. A stream that never yields another number, like one padded with endless gaps or an endless device, keeps the call running and holding ever more look-ahead bytes. After more than 64 MiB without a value, the read should fail with "file i/o error" for the whole call. Normal gaps between numbers, such as 1 MiB, must still read.

Today the sketch reader's TextReader skips gaps one byte at a time in scan_number with peek and consume. Nothing counts how far it has gone. On a stream, whose size is negative, a writer can send spaces forever, so the call never returns. The look-ahead window also keeps what it has peeked at. I will count the bytes consumed since the last number, resetting the count whenever a value ends. Once the count passes limits::kStreamMaxWithoutValue, I throw "file i/o error" with Kex::kWholeCall. The check only applies to streams, because regular files have a known end. The PRN reader's Input::more gets a matching check, and proc files that report size zero count as streams there too. Counting in peek also catches one long token, not just gap runs. Skipping gaps a 4096-byte window at a time keeps that work cheap.

The test feeds a FIFO from a thread. It sends "1 2", then N MiB of spaces, then "3 4". With 1 MiB it must still give {1,2},{3,4}. With 65 MiB it must raise the whole-call i/o error. The writer thread has to survive the reader leaving early, so it blocks SIGPIPE.